The monitor forgets everything when the program closes. The snapshot of the listed folders lives only in memory, so after a restart the first pass has nothing recorded to compare with, and changes made while the program was not running go unreported. Users who ask for it should have their snapshots kept between runs: the first pass after a start compares with what the last run recorded. The kept record must never fall behind the history log. If the program dies partway through, a pass may be reported twice, but it must never be missed.

Today `Monitor::StartMonitor` moves `m_store` into a job and hands the worker a lambda. The lambda calls `RunMonitorPass`, catches `std::exception` into `job->failure` and returns, skips cancelled or empty results, and otherwise formats the time and writes the history log. `finish` then runs on the owning side. Nothing in this path knows about a copy of the store that outlives the process, so every run starts from an empty `SnapshotStore`.

The keeping itself belongs in its own object, which the application builds before the monitor and passes in by reference. The monitor only has to tell it about each pass at the right moments. When a pass starts, I take a per-pass handle from it. On the worker, that handle is begun against the job's store, and it may hand back a `Baseline`. I pass that into `PassOptions` so the pass can take its baseline changes from its own comparison while both snapshots are at hand, which is what the new `PassResult::baselineChanges` field is for. Working this out afterwards on the UI side would mean comparing the snapshots a second time, and the old one is gone by then.

Ordering is the point of the task. The record of the pass has to come after the log lines are written. A crash between the two then only makes the next run report the same changes again, whereas the reverse order would lose them. So the worker writes the log first and records second. The record also runs for cancelled or empty passes, which the log write skips. It does not run when the pass throws: the store is left as it was, and nothing new should be recorded.

The lambda is getting too tangled for early returns. I'll move the body into a static `work` function on the worker side. The lambda then only makes sure the per-pass handle is ended whether `work` returns or throws: it catches everything, ends the handle and rethrows. Anything thrown by `begin` itself lands there too, probably, since it sits outside the inner try.

There are other exits to cover. If `m_worker.run` throws, the store goes back to `m_store` as it does now, and the handle has to be given back unstarted so the kept object isn't left waiting. When the folder list is emptied, the store that is being dropped should go to the kept object first, so it can forget what the cleared folders took. In `finish`, the outcome the worker filled in must be told on both paths: before the failure report, and after the log-error step on the normal path, ahead of the closing message. The application also needs the new constructor argument, a restore step at load, and the checkbox wired through. The header comment should mention that the worker records each pass after its log lines.

A test should pin down the following. The record happens only after the history log write, and not when the pass throws. The handle is ended exactly once on both the normal and the throwing path. A failed `m_worker.run` returns both the store and the handle. Emptying the folder list hands over the old store. The outcome is told on the failure path and on the normal path. It should also check that a pass run with a baseline leaves `baselineChanges` empty when cancelled.